The budget fitter that shrinks a picture until its table fits a byte limit takes the whole page options structure. It reads only a few things from it: the requested reduction, the keep-clear setting, the background, and the count derived from the options. Because of this it is tied to page-level settings and is awkward to call or test alone. It should take only the terms it actually uses. Its fitting behaviour and the error shown when nothing fits the budget should stay exactly as they are.

Right now FitToBudget takes a const PageOptions reference. It uses four things from it. The reduction becomes `asked`, which decides whether a scale was given and whether to fit by cuts or by tolerance. keepClear goes to LeastBytes. background goes to Coarsen. CountOf(options) sets g_count. Nothing else on PageOptions is touched. Even so, every caller has to build a full options object, and a reader cannot tell which settings matter to the fit without reading the whole body.

I will give the function a small BudgetTerms aggregate holding asked, keepClear, background and count, in that order, and pass it in place of the options. The count is worked out by the caller, not inside the fitter. This removes the CountOf dependency from this path and lets a test supply any count it likes. I could pass four separate parameters, but the signature already has picture, cellSize, budget and the out pointer. A named struct keeps the call readable and leaves room to grow.

The caller in ConvertPicture now builds the struct with brace initialisation from options.reduction, options.keepClear, options.background and CountOf(options). It still passes options.maxBytes - fixed as the budget, and the failure notice stays unchanged. The member order has to match wherever the struct is declared, probably the shared header next to FitToBudget's prototype, and that prototype needs updating too. Any other caller still needs a look. A test should check that the same inputs give the same chosen scale, error and byte fit as before. It should also cover both paths: scale given or not, and byCuts versus tolerance.